`way_forward` hands back a player line for a fault, but today the returned view's length is worked out at run time by scanning the string. The line is a compile-time literal, so its length is already known. The wanted result is a view whose length comes from the literal itself, with no run-time counting.

In `way_forward`, the X-macro `BINARIO_FAULT_PLAYER_LINE` expands over `BINARIO_FAULTS` into one case per fault. When `sizeof(player_line) > 1`, meaning the literal is not empty, that case returns `player_line` directly. Converting a `const char*` into the `std::string_view` return type calls the constructor that scans for the terminating null, so the length is counted on every call. That is needless work, because the length of each literal is known at compile time. Faults with an empty line still fall through via `break`.

I'll build the view from the pointer and `sizeof(player_line) - 1`, which drops the terminator from the count. The same `sizeof` already drives the `if constexpr`, so using it for the length keeps the two consistent. The only difference from counting at run time is a line with an embedded null: it would now keep its full length instead of being cut short. That case should probably be checked in the fault table. A test should pin down that every non-empty line's returned size equals its literal length, and that empty-line faults still reach the fallback.